Saving a document through the SQLite backend writes heavily to a temporary file on disk. Each savepoint's statement journal goes there, as do temporary tables, and none of it is ever read back after a crash. Saves should stop doing this disk I/O so they run faster and wear the disk less.

Today SqliteBackend::open sets journal_mode=WAL and synchronous=NORMAL and leaves temp_store at its default. A save runs many savepoints, and each one gets a statement journal, so the temporaries probably land in a file on disk and are written thousands of times per save. That data only matters while the connection is alive. After a crash SQLite recovers from the WAL, not from these temp files, so keeping them on disk costs I/O and buys no durability. The fix is to set PRAGMA temp_store=MEMORY on the same connection, right after the other pragmas.

I could reduce or restructure the savepoints instead, but that touches save logic and risks how errors are handled. The pragma changes nothing about what the savepoints do. Like the other pragmas, its result goes unchecked. If a build has SQLITE_TEMP_STORE fixed at compile time, the pragma may be ignored, and that is harmless. The trade-off is memory: very large temp tables now live in RAM. A test could read PRAGMA temp_store back after open and expect it to be 2, meaning MEMORY.